Cancelling a mesh load is slow on large STL files. Once the parallel reader starts, the interrupt is only checked before it begins and after it finishes, so the whole file is read before a cancel takes effect. Cancelling should stop the parallel read promptly.

Right now read_mesh_file polls the interrupt, calls read_summed_mesh(source), and polls again. The comment says the parallel reader runs on the workers, where nothing can be polled, so the interrupt is only asked before and after it. For a big file that means a user cancel goes unnoticed for the whole parallel read. The fix is to pass the Interrupt down. read_summed_mesh takes it and hands it to read_ascii_parallel and read_binary_parallel. Those readers can then poll on the coordinating thread between their parallel loops, never inside a loop that is still running. That avoids calling poll from a worker, which the old comment rules out.

The checks around the call stay as they are, so an EINTR after the call is still caught even if the reader returns a partial or empty result. Both parallel readers need the new parameter and a check between their loops, and that still needs a look in each. A test should raise the interrupt partway through a parallel read and confirm that read_mesh_file returns EINTR. It should also confirm that an uninterrupted read still produces the same summed mesh.